Reading an item's sales figure fails silently, and it trusts the page too much. When the item page cannot be read, the page names no sales address, the sales answer cannot be fetched, or the answer holds no usable number, the caller gets an empty result with no way to tell which of these happened. Whatever address the page names is requested, even one off the marketplace's own sites. Any text between the markers is returned as "sales", numeric or not. Callers need a readable reason for each failure, addresses off the marketplace must never be requested, and only digits should count as sales.

Today `read_item_page` builds the item address, fetches the page (compressed or not), and picks the sales address from `apiItemInfo` or, on a Tmall page, from the `initApi` piece. It then requests that address whatever it is, cuts the text between `quanity:` and `,` or between `"sellCount":` and `},`, and returns it trimmed. An empty page still leads to a request to an empty address. A non-numeric cut such as "abc" or "-1" comes back as sales. Every failure collapses into "", so the caller cannot report why an item has no sales.

I want to split the two pure steps out so they can be tested without the simulator. `sales_source` finds the page's kind and address. `sales_from_answer` cuts and trims the value and keeps it only if it is all digits. `read_item_page` then gains an optional out-parameter for the failure text and stops at each stage with its own Chinese reason: page not read, no sales address in the page, address not on the marketplace, sales not read, or no sales in the answer. On success the failure text is cleared, so a reused string doesn't carry a stale reason. A null pointer stays allowed, so existing callers that only want the value keep working. For the address check I rely on `is_marketplace_address`, which probably already exists alongside the market settings. I still need to check that it accepts the origins the simulator serves. The item address should also come from `item_origin` rather than gluing a scheme onto `item_host`.

The parsing edge cases are the ones a test should pin down. A value with surrounding spaces is trimmed and kept. An empty cut or letters give nothing. No marker gives nothing. A Tmall count of -1 gives nothing. A `sellCount` without the closing `},` gives nothing. For the page side, a plain shop title with `apiItemInfo` and a Tmall title with `initApi` should each yield the right kind and address.

For the end-to-end test I need the simulator to provide a way to plant a foreign sales address and items hooked as sales-less or foreign. A second `MarketSim` then acts as the foreign server, and its received list must stay empty afterwards. The unknown id, the sales-less item and the foreign item are each checked with gzip on and off, for an empty result plus the exact reason. The foreign setting is restored at the end so later tests see the default.